Protected day notes are stored only in the older form, and a saved password is kept in the profile itself. I want protection to store notes in a sealed form whose key comes from the password and per-profile key parameters, with a check value recorded so the profile can tell whether a password is right. Turning protection on, turning it off and changing the password should all produce the chosen form. People whose notes are already protected need a way to store them all again in the form they choose now, with a safety copy taken first.

Right now `convertNotes` takes two plain strings. Each note opened under `from` or `to`, or read as plain, is stored under `to` by putting `to` in front of the note and enciphering the result, or in the plain form when `to` is empty. When that text would begin with the cipher marker, the note cannot be stored. UsePass is written to match, and a saved password in `ping` is replaced by `to` or removed. Plain strings cannot carry a salt or costs, so there is no key to derive once and reuse for every note.

I'll make the main overload take a secret that holds both the password and its key parameters, with an optional one for `to`. The string overload stays, so existing callers keep working. It builds `from` from the profile's parameters and `to` with new ones. A helper gives the secret that new protection takes, with a fresh salt at the profile's costs, or no parameters when the older form is chosen. Section Main then gets UsePass, loses `ping`, and gets the key parameters plus their check value when notes are sealed. When there is no `to`, the older form is chosen, or there are no parameters, KeySalt and the check entry are cleared instead. If no check value can be made, the whole change should fail rather than write half of it. Keeping the run in step now also has to carry the key. The reseal action needs the day's safety copy before it writes anything.

Tests should cover round trips between the forms. They should check the Main entries for the sealed and older forms, that `ping` always goes, and that notes opening under neither secret stay byte for byte as they are.